The radix sort's tests only cover small inputs. They never reach the path the builder takes for large point clouds, which is big chunks in arrays that start on a cache line. They also never reach a chunk boundary that falls mid-line, or arrays that start off a line. I want a test that sorts several hundred thousand pairs through these cases and checks the result against a stable sort. A regression there would silently misorder atoms in large files.

The existing RadixSort tests call sorted_with_workers on small inputs, so whatever the sort does for large chunks is never exercised. The builder now carves the key array and both scratch arrays out of spare memory, each rounded up to a 64-byte line, because the sort streams whole lines. The comment I'm writing puts it this way: large chunks in line-aligned arrays take a write-combining scatter, and arrays starting off a line take the direct scatter. The test needs to hit both, plus the case where a worker's chunk starts in the middle of a line.

I'll call radix_sort_pairs directly rather than go through sorted_with_workers, so I control where the arrays sit. I allocate one working array of four strides, rounding count + 16 down to a multiple of 16 entries so each stride is whole lines. A misalign of 0 or 1 entries shifts all four arrays. I'm assuming allocate_working_array returns line-aligned storage, which I should confirm. With 700001 pairs, an odd count, a 2-worker split puts a chunk boundary mid-line. Running 1, 2 and 3 workers covers the other splits via split_work_over. I use two key ranges: 1u << 30 gives mostly distinct keys, and 7 gives heavy ties, where stability is what breaks first.

The assertions check that the indices array equals stable_order(input.keys). They also check that each sorted key equals the input key at that expected index. I use ASSERT so a failure stops early with a readable message rather than flooding the output. The AtomFile end-to-end test with 600001 atoms covers the builder's own carving separately.